Tables may currently give times up to about 1e12 seconds. At that size, converting a microsecond time to seconds as a double no longer keeps neighbouring microseconds apart. Plotting and searching by time can then treat different samples as simultaneous. The latest accepted time should be one where every microsecond stays distinct as a double.

Today kLatestTableTime is 1e12 seconds. The comment on it only promises that the microseconds fit in 64 bits, and they do. But a double holding a time near 1e12 seconds cannot resolve single microseconds. The plotting code is moving to search microsecond times through SignalSeries::toSeconds and treats 2^53 microseconds as the ceiling for exact doubles, so the table limit has to sit below that. 1e9 seconds, some 31 years, is 1e15 microseconds, comfortably under 2^53. I am tightening the constant to that value and rewriting its comment to state the real guarantee, rather than leaving the limit high and guarding every conversion.

I am also dropping the out-of-line SeriesTimes::operator[] from this file. That is the upper_bound over highs joined with low[index]. It probably moves inline or loses its callers, and I need to check that nothing still links against it. A test should accept a table time just under 1e9 seconds and refuse one beyond it. It should also show that adjacent microseconds near the limit convert to different seconds.